The C++ sources are not laid out the way the project's formatter lays them out. Long calls that take a multi-line SQL string keep the string hanging off the opening parenthesis. A short if/else sits on single lines. Using-declarations are not in sorted order. Because of this, running the formatter over the tree produces noise in unrelated files, and nobody can treat formatter output as a check. The wanted result is every file matching the formatter's output, with no change in behaviour and the SQL text unchanged.

In this file the catalog queries in schemaTables and checkTables pass a concatenated SQL literal as the first argument to c.exec. The literal starts right after the opening parenthesis, so the continuation lines are aligned deep to the right. In rebuildIndexes the branch that either rolls back or commits is written as a one-line if and a one-line else. The formatter does not accept either of these forms. It breaks after the parenthesis and indents the string pieces as a block. It also puts each branch body of the if/else on its own line. The other sources have the same kind of drift. Some call arguments are wrapped that now fit on one line at the configured width. Some using-declarations are out of order, for example Status placed before quoteId, or PgSession before PgResult.

I am applying the formatter across the tree rather than hand-editing only the spots people notice. Running the tool is what makes the output reproducible and lets a format check in CI pass. I am not touching the contents of any string literal. The SQL has to stay byte for byte identical, including the spaces at the ends of fragments that join the pieces. I am not reflowing comments or changing any logic either. In rebuildIndexes the control flow stays the same: on failure it calls rollback and ignores the result, and otherwise the commit's status is assigned to st. The own guard and the early return before checkTables do not change.

Nothing here needs a new test. The existing suite should pass unchanged, since no code path moves. A useful guard is to run the formatter in check mode and confirm that it reports nothing to change across the sources.